Columns that come from expressions, such as IsNull(i.porcentaje, 0), case, coalesce, arithmetic, aggregates, derived-table columns and plain literals, are typed today from whatever value the first row holds. When the first article is at 21 % (stored as a whole number), the whole column becomes an integer and the next article's 10.5 % is cut to 10. When the first row is NULL, a number column turns into text. Expression columns should take the type SQL Server would give them, whatever the first row holds, so that values are never truncated and numbers are not read as text.

Today SqliteCursor asks sqlite3_column_decltype for each column and passes that to FieldFromDeclaredType. SQLite only declares a type for a column that maps straight onto a table column. For every expression it returns nothing, so the cursor falls back to FieldFromValue on the first stepped row. Load then runs every later row through ReadValue with that guessed type. So the first value decides the type for the whole result. An integer 21 makes the column kInteger and 10.5 is cut. A first NULL makes it kString. Even a literal 1.5 comes back as kFloat and 5000000000 as kLargeInt, while SQL Server would call both numeric.

The root cause is that the type is taken from data rather than from the statement. The statement already goes through the T-SQL session, which parses it and knows the tables' declared columns. That is enough to work out the type SQL Server would assign. For example, IsNull takes the type of its first argument and coalesce the precedence type of its arguments, decimal times int is decimal, money times 2 stays money, int divided by 2 stays int, sum of an int is int, and count is int. A derived table's columns carry their types outward. I'll give the session a ResultTypes() call that returns declared type strings such as "decimal(38,2)" or "int", with "" where the text does not tell. To support that, the prepared step needs to keep the SELECT's parsed nodes.

On the connection side I only want to pay for this when it matters. Impl asks the session for result types only if some column lacks a decltype, and passes the list into SqliteCursor. The cursor uses an inferred type only where SQLite declared nothing. I considered widening the first-row guess, for instance by scanning ahead or always choosing float. Scanning ahead costs a pass and still guesses, and always choosing float would break the money and int cases the application relies on. Following SQL Server's rules is the behaviour callers expect, since they were written against it.

Some columns will still have no type from either source. For those I'll record them as untyped. Their type still comes from the first value for the field definition, but each row is loaded with RawValue, so no value is ever converted to a type guessed from another row. Separately, a column declared whole may still hold a stored fraction, because SQLite's affinity allows it. In ReadValue, for the integer-family types, a float that isn't integral should be returned as stored rather than truncated. This is a second guard against exactly the 10.5 case.

Edge cases the tests should cover: left joins that give NULL in the first or last row, and case with an else of 0 against a decimal branch. A case of 'x' or null must stay a string. Scalar subqueries, cast, the literal 0.5, and a union all of 1 and 2.5 should become decimal, while convert to varchar stays a string and the literal 0 stays an integer. Aggregates over decimal, money and int are needed too. A derived sum that yields zero must be a number, and one whose filter matches nothing must still be typed kBcd. The existing literal test has to be renamed, and its expectations for f and big change to kBcd.

So the new test builds small iva, art and vto tables and runs each expression over a left join ordered by code. It checks both fields()[0].type and every row's text, with NULL written as "null". Then it checks the aggregate and derived-table statements for type and first value. That pins both halves: the type follows SQL Server, and no row is cut or turned into text because of another row.